The search code is tangled into the engine shell: the alpha-beta search reads the game record, the move stack, the option switches and the input check straight off one large engine object. That makes the search hard to reason about, hard to test apart from the front end, and impossible to run on a separate copy of a position. I want the search to be its own unit that owns a position (board plus game record) and an options set. It should still poll input and the clock while it runs. Search behaviour must not change.

Today `Engine::search` is a member of the shell engine and reaches into it for everything. It uses `searchPly`, `gamePly` and `history` directly. It calls `pushMove`, `popMove`, `pushNullMove`, `popNullMove` and `isRepetition` as engine methods, reads `useTablebases` and `useReductions` as plain engine fields, and calls `checkInput()` at each poll. The Botvinnik-Markoff helper `repeatsThreat` even takes the whole `const Engine&` just to read one history entry two plies back. Quiescence does the same, and its move scorer takes the engine only to get at the board and the stats.

All of this happens because the game record and its make/unmake code belong to the engine. I am moving that record into a `Position` type: the board, the history array, `gamePly`, `searchPly`, push and pop, repetition and legality. The search becomes a `Search` class that holds a `pos`. The search body stays the same, and every reference to the record other than `top()` is written through `pos`. So `pos.searchPly` gives the ply index and the age, `pos.history[pos.gamePly - 1]` gives the previous move for the tablebase gate and the parent-in-check flag, and `pos.pushMove`/`pos.popMove` bracket each child. `repeatsThreat` narrows to a `const Position&`, which is all it ever needed. The option switches move into an `options` member. `checkInput` becomes `pollInputAndClock`, because that is what the node-count poll actually does.

I could keep the search on the engine and only pass the position in. But then the PV reporter, quiescence and the move picker would keep depending on the shell, and nothing could run against a copied `Position`. I also considered handing the helpers a `Search&` instead of narrower types. I avoid that for the quiescence scorer: it now gets the board and stats directly, which keeps its dependencies honest. The `Position::copyFrom` that copies only up to `gamePly + 1` history records points to why the split is worth doing.

While touching the node set-up I add one more assertion: alpha and beta must lie within plus or minus `INFINITE_SCORE`, in both search and quiescence. Existing callers should already respect that. If one does not, a debug build will now catch it rather than silently mis-scoring mates.

Everything else has to move with this. The game-record functions move from the engine into `Position` and lose the engine-side `lastScore` and hash clearing in `resetHistory`, so the shell probably needs to do those itself after a reset. `newGame` and learning have to live somewhere in the shell. The PV and progress reports become `Search` methods that talk through a listener. Includes switch from the shell engine header to the search header. The engine must own or build a `Search` and forward input handling to it; that wiring still needs a careful look.

Edge cases are mostly ordering ones. `repeatsThreat` still reads `pos.history[pos.gamePly - 2]` only when `plyIndex >= 2`. The tablebase gate still guards `gamePly >= 1` before looking back. The null-move pair must still leave `searchPly` and `gamePly` balanced. For tests, I want a fixed-depth search from a few set positions to give the same score, best move, node count and stats as before the split. I also want the alpha/beta range assertion to hold across a normal search in a debug build. Finally, a search run on a `Position` copied via `copyFrom` should match one run on the original.